Several source files each carry their own private copy of the same small text routines. These include an ASCII upper-casing of one character and the cutting of spaces from the start or end of a line. The copies go by different names (UpperAscii, Upper, and others) and are written slightly differently, and one works on unsigned bytes. They should all behave the same way, with one shared definition that keeps code page 437 bytes untouched, so that a fix or a check in one place covers every caller.

In this file the anonymous namespace has its own WithoutLeadingBlanks, which skips spaces and returns the rest through From. It also has UpperAscii, which lifts only 'a' to 'z'. IsModeratorLine and IsLastChangedLine compare each character in capitals through UpperAscii against kLabel and kMark. IsDashRule trims trailing spaces with an inline loop before it counts the dashes. The same upper-casing lambda or helper shows up elsewhere too: in the NFO entry code, the area matching code, the menu code and UpperText itself. So the plan is to move them into the shared text helpers header as constexpr functions: the cuts work on and return std::string_view, and the upper-casing works on one char.

Here I include that header and delete both private helpers. The header's WithoutLeadingBlanks stays the same by name and meaning: spaces only, tabs stay. The calls to it then go to the shared one without further edits. UpperAscii becomes UpperCharacter, which has the same test and the same mapping. In IsDashRule the trailing-space loop becomes WithoutTrailingBlanks. It still cuts only ' ', so the kSeparatorDashes check sees the same length as before. From and Head stay, because the dash-rule code and others still use them. IsDigit stays local. I keep the per-character compare loops as they are rather than building an upper-cased copy with UpperText, because these run on every message line.

Tests should pin down that only the 26 small letters change under UpperCharacter, across all 256 byte values. That matters most for the menu code, which used to do this on std::uint8_t. They should also show that the cuts leave tabs alone and handle empty and all-space input. The trimmed result should be a view into the given text, not a copy.